Every test file for a system database builds its own copy of that database's schema as an inline SQL string. The voice memo tests do this for both the current and the old recordings schemas, and they repeat the shared-group domain name in several places. The reminders and voicemail tests have their own copies of their schemas too. When the modelled schemas or domain names change, every copy has to be found and edited, and the copies can drift apart. The schemas and domain names these tests use should each have one home that all the tests draw from.

The voice memo test file currently defines Schema and OldSchema inside its anonymous namespace. Schema creates ZCLOUDRECORDING with Z_ENT and ZCUSTOMLABELFORSORTING columns and an ACHANGE table. OldSchema creates an older ZCLOUDRECORDING without those two columns, plus the same ACHANGE table. The domain string "AppDomainGroup-group.com.apple.VoiceMemos.shared" is typed out three times: in the WAL and non-WAL branches of the fixture, and in the empty-database test. The reminders tests carry a reminderTableSchema builder, an ObjectTableSchema and a StoreFolder path. The voicemail tests carry their own voicemail table. None of this is specific to one test file. It describes what the device databases look like, so it belongs in a shared test-support header.

I'm putting these into a shared header in a schema namespace. The header holds CloudRecordings, OldRecordings, CloudRecordingsDomain, Voicemail, ReminderObjectStore, ReminderStoreFolder and a reminderStore function. In this file I keep the local names Schema and OldSchema as aliases for schema::CloudRecordings and schema::OldRecordings. That way the many tests that concatenate Schema with row inserts stay untouched. I could rename every use, but aliasing keeps the change small and easy to read. For the domain I use the namespaced name directly, because it is only used in those three calls. Reminders keeps its local StoreFolder and pulls in reminderStore with a using declaration for the same reason.

The moved text has to match what the tests had before, character for character. The insert statements depend on it: the log row in the fixture inserts seven positional values into ZCLOUDRECORDING, which only works if the new schema keeps exactly that column order. Voicemail concatenates schema::Voicemail with a std::string of rows, so the constant must be a const char pointer or similar for that to build. That matches how Schema was used before. The reminders builder must keep its optional ZSHA512SUM column and its variable list column.

No new behaviour needs testing. The existing voice memo, reminders and voicemail suites are the check, and they should pass unchanged, with the same events and the same file lookups by name. If a schema that takes positional inserts differs by even one column, those inserts will fail, so running these suites catches drift in those tables.